When the application runs without the right to open raw ICMP sockets, the free-address search gets no answers from the network. Every candidate comes back as "no socket", so the search cannot tell which addresses are already taken. Most desktop systems already ship a system ping program that holds that right itself. The search should use it in that case, so that unprivileged users still get a proposal that avoids addresses in use. Probes should leave through the adapter the search is looking on. If even the ping program cannot ping, the result should still say so.

Today IcmpProber::Probe calls PingAll. When no ICMP socket can be opened, PingAll reports every candidate as Result::NoSocket. Probe then skips MarkResolvedNeighbours, because nothing was sent and the kernel asked for no hardware addresses. That outcome is the whole problem: without the socket right the search is blind. So when any result is NoSocket, I fall back to PingWithProgram. It locates the system ping with PingProgramPath and builds one argument list per candidate with PingArguments. It then runs them all at once through RunPingProcesses. The deadline is kWaitMs plus a grace period, and a static_assert ties kWaitMs to kPingWaitSeconds so both paths wait equally long. Answered maps to InUse. Anything else maps to Free, including a rare Failed, which I treat like a failed send.

The tricky case is a ping binary that cannot open its socket either, for example when it is installed without its capability. It fails for every candidate, and calling all of those Free would wrongly propose taken addresses. So if every outcome is Failed, or no program is found, I return NoSocket for all candidates. Probe then keeps skipping the neighbour marking, as before. If ping did run, the kernel did resolve neighbours, so MarkResolvedNeighbours should run on the program's results too. The check after the fallback handles both paths.

To pin the probes to an adapter, the prober now needs an adapter name, so SearchNetwork gains an adapter field. ChooseSearchNetwork fills it from whichever adapter holds localAddress, and leaves it empty when none does. DeviceEngine::FindFreeAddressFor passes that name into IcmpProber's constructor. Tests should check that the adapter field matches the address holder. The existing raw-socket-less test thread also has to drop CAP_NET_RAW from the bounding set, so a spawned ping cannot regain it. That pins the all-failed-means-NoSocket behaviour rather than letting the system ping quietly succeed.